Several test suites each carry their own private class for making a throwaway folder under the system temp directory and deleting it afterwards. The registry tests have one, the platform OS test header has one, the database-file tests have one, and the stream tests have one. They behave slightly differently. The registry version never checks whether folder creation failed. The stream version exposes a public member rather than accessors. I want every suite to share one scratch-folder helper, so that failure handling and path joining are the same everywhere and fixes land in one place.

In the registry tests, TempDir builds a pattern ending in "regtestXXXXXX" and passes it to mkdtemp. It assigns the result straight to a std::string. If mkdtemp fails and returns nullptr, that construction is undefined behaviour instead of a clear test failure. The ostest version in the platform header already threw when mkdtemp returned nullptr. The stream tests' ScratchFolder also ignored the result. Four copies of the same idea have drifted apart, and this is the weakest one.

I'll switch the registry tests to the shared helper under support/ScratchDir.h in the testsupport namespace, the same one the other suites move to. One option is to reuse ostest::ScratchDir by including the platform header. That header also pulls in the posix_spawn worker machinery, which has nothing to do with registry tests, so a neutral support header is the better home. The shared type exposes operator/ returning a string, which replaces TempDir::File. TempDir joined names with fs::path, while the new operator/ probably concatenates with "/". The nested name "sub/HKCU.reg" still comes out as a path under the scratch folder, and FileStore is still expected to create "sub" on the first write. The damaged-file and concurrent-writer tests only need a plain file path, so nothing else in them changes. I'll leave the fs alias and ReadFile alone, since other parts of the file probably still use them.

Elsewhere, the platform header drops its class and includes the shared one. FileTest's fixture member moves to testsupport::ScratchDir. The stream tests change folder.Path to folder.Path(). The database-file test drops its local copy. The tests themselves need no new assertions. The existing registry cases, including the multi-process writer, should keep passing with the same file layout.